On 32-bit x86 builds, profile decoding never uses the vector kernels and always falls back to the generic loop. Now that 32-bit builds are set up to do their floating-point math in SSE2, those builds should get the kernels too, and every build should still produce the same bits.

Right now VOREX_X86_KERNELS is defined only under __x86_64__. The comment explains why: the 32-bit generic loop does its arithmetic in the x87 unit. x87 extended precision rounds a quotient twice, so now and then its result is one unit away from the correctly rounded double a vector unit gives. Enabling kernels there would change that build's results. The toolchain files for the 32-bit builds now ask for SSE2 math, which probably removes that reason. In SSE2 the scalar loop rounds correctly, just like the vectors.

I don't want to gate on __i386__ by itself. A 32-bit compile that still uses x87 would then mix double-rounded scalar results with vector results. Checking __SSE2_MATH__ ties the kernels to the same condition that makes the scalar path correctly rounded. Any i386 build without it keeps the generic loop and its old behaviour. I still need to check that the kernels under VOREX_X86_KERNELS assume nothing specific to 64-bit, such as 64-bit integer intrinsics.

A test should decode inputs containing quotients that x87 rounds differently. It should check that the 32-bit SSE2 build with kernels gives bit-identical output to the x86_64 build and to its own generic loop.